KeepChar and TrimChar are meant to be UTF-8 aware, but for the most part they still treat their specification strings and their subject text as single bytes. Keep specifications and trim pairs that name accented letters, Greek or CJK characters, or typographic dashes should be handled whole, character by character. Text that is kept or trimmed must never be split in the middle of a multi-byte character. Specifications that are malformed in multi-byte text should raise the same clear errors that ASCII mistakes already raise. Without this, non-English text gets corrupted.

I expect KeepChar and TrimChar to walk both the specification and the variable byte by byte, though I still need to read them to be sure. If so, a separator such as "・", a range such as "αδ", or a trim character such as "—" breaks apart into stray lead and continuation bytes. The first character of the specification is the separator, so it has to be a whole code point. Each item after it is either one character or a range of two code points, compared by code point value. An ASCII range like "/09" against "Café crème 42" must still give "42", and the accented letters must be dropped whole rather than leaving half a character behind. Input that holds "ÿ" next to "Ã" is a useful case to pin down: the two letters share lead or continuation bytes, and any byte-level matching will confuse them.

For TrimChar the specification is a run of pairs. Each pair is a mode letter (L, R, B, M or A) followed by one character. So "Bé—", which leaves a lone "—" after the pair "Bé", should fail with "The remove list should have one or more pairs". A leading non-mode character, as in "éB", should fail with "Unrecognized TrimChar specification". The M mode collapses runs of "—" to one, and the A mode removes every copy.

I would rather decode to code points once, at the parsing step, than add multi-byte special cases to the existing byte loops. That single decoding fixes both the specification parsing and the matching. The error texts for an invalid keep specification, such as "/éèà", should echo the specification in its UTF-8 form. The tests cover keeping, each trim mode, and all three error paths.